The track loader keeps its own random generator and reseeds it from the seed option, separately from the world's generator. A single seed should drive the whole program through one generator, so that runs reproduce consistently and the two streams cannot drift apart.

Right now `s.loader.random` is a generator owned by the loader. `load_race` and `run_series` each reseed it from `s.options.seed` before loading. The world has its own generator in `session.world.random`. That leaves two streams driven by the same seed, so the loader's draws and the world's draws are separate and can diverge. I want one generator for the whole program. In `load_request`, just before `track_load`, I point the loader at the world's generator with `s.loader.random = &session.world.random`. Then I drop both reseed calls, since the loader no longer owns any state to seed.

This means `random` in the loader's type has to become a pointer. Every use inside the track loading code needs updating to dereference it. I also need to check where `session.world.random` gets seeded from `options.seed`, probably where the session is built. That seeding must happen before the first `load_request`, or loading would draw from an unseeded generator.

Pointing the loader at the world's generator, instead of copying the seed into a second one, keeps a single sequence. A generator left unset could be null, so the loader should never run without going through `load_request`. Across a series, track loads now consume from the shared stream, which shifts later world draws. Expected outputs that depended on the old separate streams may need updating. A test should run a race twice with the same seed and check that the results are identical. It should also confirm that a series replays the same way.